When a gateway sits on a slow line and sends its answer to the identity query one byte at a time, the answer is still arriving when the first configuration command goes out. The late "OK" can then be taken as the answer to that command. The identity text can also come out incomplete, or be flagged as a stray answer. What I want is for the identity step to wait while a real answer is still coming in, so the first command is sent once and answered by its own "OK". A line that never stops sending noise must still cost only a bounded time.

Today askDeviceIdentity sends the info query and reads for the query's wait. Once that wait is over, whatever has arrived is what it has. On a slow line, bytes keep trickling in after that point. They land in front of the next SendAtCommand, whose "OK" marker then matches the identity's leftover "OK" instead of its own. The existing test covers an answer that comes entirely too late; nothing yet covers one that has started but not finished.

The fix I have in mind extends the identity's wait past the query's own wait while bytes are still arriving and no "OK" has been seen. It then stops as soon as the "OK" is in. A simple alternative would be a longer fixed wait. That slows every download, though, and still fails for a line that is slow enough. An open-ended "wait while data flows" is worse: a line that never stops talking would hang the download. So the extra wait needs a hard cap on top of the query's wait. If the cap is reached without an "OK", the identity stays empty and strayAnswerTag carries the info answer tag, so the next command can still recognise and skip leftovers.

Two cases should be pinned down, using the ScriptedDevice clock with one byte every 150 ms. The first is the full "+MINFO: DTU,V1.0\r\nOK\r\n" answer. The identity text must be that answer up to "OK", with no stray tag. The wait must end shortly after the "OK" and not before the tail of the answer was read. A following AT+CLRVAR? must succeed with exactly one write, for two writes in total. The second is 200 bytes of "~". The identity must be empty, the stray tag set, and the time spent no more than the query's wait plus the bound.

The timing constants this relies on may need to be added alongside the cap. I also still need to check how SendAtCommand uses the stray tag, so that the noise case stays consistent with it.